Analysing an auction page builds the full set of extraction lists for the page's language, then passes them to the extraction driver as seventeen separate positional arguments. Two of the same type can be swapped without any compiler error. The page's extraction set should be handed over as one unit.

Today Analyser_Page_Annonce fills an Extractions_Annonce through Construire_Extractions_Annonce, then unpacks it field by field into Extraire_Infos_Enchere. Sixteen of those parameters are const Class_Infos_Extraire_Enchere&, and one is the Power Seller QString. Swapping, say, Extraction_Montant_Environ_2 and _3, or the price fields, compiles cleanly and silently misreads the page. The struct already groups exactly these values, so the driver should take it by const reference instead of restating its layout in a signature. In the header I only forward-declare Extractions_Annonce, so it does not have to pull in the full definition.

The driver's body now reads from extractions.X. Any other callers of the old signature still need a look. A test should feed a page where each extraction yields a distinct value and check that each one reaches its own field, especially the three Montant_Environ amounts and the Power Seller phrase.